When the compiler builds a constant dictionary, every member name is copied a second time even though the key string already exists. For large constant dictionaries this doubles the memory spent on names. The member should reuse the key's string wherever the dictionary object can accept it.

At present, AddConstantDictionaryItem turns the key into a tLYNString and calls PropertySet with MemberEnsure, passing k.c_str() and no hint. That hands the object a raw character pointer, so the object has to allocate its own copy of the name. With a large constant dictionary that is one duplicate per entry. I want to pass the key's string body, k.Body(), through PropertySetByString so the member can hold a reference to the existing string instead of copying it.

Not every object implements that entry point. When it returns ErrorNotImplemented, I fall back to the current PropertySet call. The empty-key early return and RaiseFromResultCode with the key text stay as they are. A test should check that a constant dictionary still builds, that its values are correct and in order, and that the fallback still works for objects that do not implement the by-string setter.